The diff engine takes any comparison buffer and decides inside the search whether it holds text or bytes. A text buffer is built with two fixed flags, so how lines count as equal is settled when the file is loaded, not when the files are compared. I want the caller to say at comparison time how lines are to be compared, so one loaded text can be compared under different options without reloading it. Text and binary comparison should be separate, typed entry points, and their results must not change.

Right now CDiffAlgorithm5::Run and Search take two const CDiffBuf references. Search reads both counts itself, and a generic lambda, runOn, takes two element pointers, builds a CGreedyMatcher for that element type, runs it, copies the counts and appends the unmatched ranges. It is probably fed line ids for text and bytes for binary after a check on the buffer type. Nothing in that signature can carry text comparison options, which is why they have to be fixed inside CTextBuf when it is built.

I am splitting each entry point into two overloads. The text one takes CTextBuf plus a TextOptions. The binary one takes CBinBuf. Run just calls the matching Search and then Finish. The text Search builds a CLineIds from both files and the options once, so the matcher compares integers however long the lines are. The binary Search passes the buffer data as uint8_t. Both then call one private member template, SearchElements, which takes over the body that runOn had. I could keep the CDiffBuf signature and add an options parameter that binary ignores. I prefer the overloads: the buffer type is then known when the code compiles, a text search cannot be started without options, and no cast of the buffer type is hidden inside the engine. The template can stay private and be defined only in the source file, because only the two overloads there use it.

Callers need work. CTextBuf loses its two constructor flags, so loaders call it with the path alone. The benchmark helper gains SearchLoaded, which checks type(), casts, and uses TextOptions{} as the program's exact default. The literal-reference tool dispatches the same way. Other callers of the old signatures still need a look.

Tests should show that default options give results equal to the literal reference for text and binary alike. They should also show that options which make two lines equal let them match. Empty files on either side, with a count of zero, should still produce a result that covers both files.